Gradient fills from SWF shapes do not look the way a SWF player draws them. Drawing is capped at 15 stops. Linear-RGB gradients are only approximated with extra sRGB stops. Several records at one ratio collapse into a single hard edge, where the player shows each one as a thin band. Ratios that step back also come out a little differently. Drawn gradients should match the player's 256-entry colour table entry for entry, whatever the records' count, order or interpolation. Then content with many stops, stacked records or linear-RGB gradients renders like the original.

Today the shape converter turns a SWF gradient into a list of render stops meant for a shader that holds 15 of them. To fit that shader, a linear-RGB gradient is flattened into sRGB: the converter keeps the stops that show and adds stops along the linear-light curve in between, up to the limit. Records whose ratios tie or step back are resolved into stops too. A place takes its colour from the first record whose ratio reaches it, so a stretch of records at one ratio becomes two stops side by side, and the colours between them never show.

That is not what a player does. It builds a 256-entry ramp by walking the records in order. Each record blends from the previous one over the entries up to its own ratio, and it always claims at least one entry. So four records at ratio 6 give red through entry 7, then a single green entry and a single blue entry, and only then the blend from black to white. A record whose ratio steps back still takes its entry before the next piece resumes. The stop model cannot express those one-entry bands, and fixing them by adding more stops would run straight into the 15-slot ceiling, which the linear-RGB approximation already leans on.

So I would stop fighting the stop limit and draw from the ramp itself. The gradient keeps its interpolation as a field, either Srgb or LinearRgb, instead of having it baked into extra stops. A single function, SampleGradientRamp, builds the 256 RGBA entries the way the player does. The renderer uploads each gradient's ramp as a row of a shared atlas, and a RampGradient pipeline looks up entry round(offset × 255) after applying the pad, repeat or reflect spread. That replaces ComplexGradient, its 15-stop uniform block and kComplexGradientStops. The two-stop fast path is only exact for a padded sRGB gradient, so its condition has to check the interpolation too. When the atlas has no free row, SetGradientFill falls back to a solid fill in the middle stop's colour rather than failing the draw.

The edge cases I care about are the ones the old stop logic handled differently. Records that share a ratio must each show as a one-entry band. A ratio that steps back must still leave the earlier colour on the entry after it before the blend resumes. When the last ratio lies below all the others, every record still takes one entry past the highest ratio, and the last colour fills the rest of the ramp. An ordinary black-to-white gradient must still blend the usual way. The shader tests that fill a ComplexGradient block by hand need rewriting against a ramp texture, both the pixel test covering the spreads and the vertex tests for radial base pairing and rotated or skewed linear gradients.

In this file, the two old converter tests check stop counts and offsets, and those stop being meaningful. I would replace them with a table-driven test. Each case gives the records, converts the fill, samples the ramp with SampleGradientRamp, and compares chosen entries against exact RGB values. The blended entries are computed by a small helper that blends in sRGB and rounds. The cases are records at one ratio, a ratio that steps back, the last ratio below the others, and an ordinary gradient.

A second test should pin down linear light. It uses a radial fill from black to white and checks that the converted gradient reports LinearRgb, with entry 128 near 188. With interpolation set to 0, the gradient should report Srgb and entry 128 should sit near 128.